snapgrab has no icon of its own on the desktop. Menus, launchers and the task bar fall back to a generic placeholder, even though the source already draws a small camera for its progress dialog. We want the art generator to also produce snapgrab's desktop icon from that same camera drawing. It should be written at every size a desktop looks for, laid out in the hicolor theme structure under a folder we give it, so packaging can install it directly. The new mode should be called `icons`, next to the existing `write` and `preview` modes, with the same usage and exit codes.

Today the generator takes exactly two arguments. It accepts only `write` or `preview` as the first and prints a usage line, returning 2, for anything else. After starting an offscreen QGuiApplication it runs WriteArt or WritePreviews on the folder and returns 0 or 1. Nothing here produces a launcher icon. The camera picture exists only as PaintProgressIcon, a fixed 32 by 32 image, so the desktop never gets a snapgrab icon at all.

I plan to add `icons` as a third mode rather than adding the sizes to `write`. `write` produces the committed art that gets embedded, and the desktop icon belongs to install-time packaging, not to the embedded resources. For the drawing itself, the artwork side is being split so the camera is drawn into any painter in a 32 by 32 space, and PaintAppIcon(size) scales that drawing. Scaling the vector drawing gives clean edges at 16 and at 256, where upscaling the 32 pixel bitmap would blur. My new WriteIcons loops over the sizes hicolor expects: 16, 22, 24, 32, 48, 64, 128 and 256. For each one it creates `<folder>/hicolor/<n>x<n>/apps` with mkpath and writes `snapgrab.png` there through QImageWriter. When a write fails it prints the file name and writer error and moves on, so one failure does not hide the rest, and the run still ends with exit code 1.

The argument check becomes a single "known" test covering all three verbs, and the usage text lists `write|preview|icons`. The dispatch picks among the three. A test should check that every size directory ends up holding a PNG whose width and height match its size, that an unknown verb still returns 2, and that `write` and `preview` still behave as before.